The install step puts both programs, their manual pages and the bash completion under the prefix, but it leaves out the project's license text. Packagers and users expect the licence to ship with the installed files. Installing should place the project's LICENSE, unchanged, in the package's documentation directory under the prefix as its copyright file.

The install test runs cmake --install into a temporary prefix. It checks that the programs, pages and completion script land in place, and that each installed completion matches the one in the source tree. No licence file is installed, so nothing in an installed tree tells a user the terms. Debian-style layouts keep this at share/doc/<package>/copyright. I want the licence installed there as tamsel-audio-tools/copyright, copied byte for byte from the top-level LICENSE. I am not generating a separate copyright text, which could drift from the real one. This probably needs an install(FILES ... RENAME copyright) rule in the CMake setup, and that still needs a look.

The test should install into the prefix, read share/doc/tamsel-audio-tools/copyright, and compare it to source_text("LICENSE"). An exact EXPECT_EQ is enough; the per-program same_bytes loop does not apply because there is only one file. I also rename the test so it mentions the licence. The banner and help checks after it stay as they are.